After building its controls, the main window looks up each child widget by object name and forces it to the expected class with an unchecked cast. If a name is misspelled, a control is renamed or missing, or a widget of a different class ends up under that name, the member pointer is either null or points at the wrong type. The fault only surfaces later as a crash or undefined behaviour, far from its cause. Lookups should fail loudly and name the offending control in debug builds, and a wrong-type match should never produce a bogus pointer.

Right now createControls finishes creating and raising the windowed controls, then fills about two dozen member pointers (info, Image1, Dir1, File1, the option labels, neue_breite, neuer_ordner, custom_folder, settings and others). A local lambda calls findChild<QWidget *> with Qt::FindDirectChildrenOnly on the given Latin-1 name, and each result is passed through static_cast to SkinLabel, PictureBox, DirListBox, FileListBox, DriveListBox, PictureButton, QLineEdit or QPushButton. Nothing checks what comes back. The very next statements call options_back->setPicture and Image1->setPicture, so a null result would crash there. A wrong-type result is worse, because static_cast accepts it without complaint and the bad pointer can live on.

The cause is that static_cast trusts the programmer. Names and classes are both typed by hand at every call site, and the compiler cannot check that they match what was actually created. I want the type check done at runtime and a failure that says which name it was.

My plan is a small private member template on Form1 that takes the control class as a template argument and a const char * name, and returns Control *. It keeps the same findChild<QWidget *> lookup with the same direct-children-only flag, so the search does not change. It then runs the result through qobject_cast<Control *>, which yields null both when nothing was found and when the object is of another class. After that comes Q_ASSERT_X(control, "Form1", name), so the debug message carries the failing control name. I considered templating findChild on the concrete type directly. qobject_cast fits better because it makes the type check explicit, and it folds both failures into one null result that a single assert can report. Keeping the lambda and adding asserts inside it would not work, since it would still return QWidget * and the static_casts would remain. The template is const because it only reads children, and each call site becomes a short child<SkinLabel>("info") style line.

The header declaration has to go into the private section of Form1 next to createControls. Because the template is defined in the .cpp above the constructor and only used inside that file, it does not need to be in the header body. qobject_cast needs every target class to carry Q_OBJECT. QLineEdit and QPushButton do, but SkinLabel, PictureBox, DirListBox, FileListBox, DriveListBox and PictureButton still need a look. Without the macro the qobject_cast would probably fail to compile or resolve to a base class's meta-object.

Q_ASSERT_X is compiled out in release builds. There the function simply returns null on a missing or mismatched control, which is no worse than today for missing names and better for mismatched ones. The later setPicture calls would still fault in that case, so the assert is a debug aid, not a release guard. Repeated names are not a problem for this change, since findChild returns the first match, the same as before.

A test should build Form1 and check that every one of these members is non-null and of the expected class. This proves the names and classes assigned in createControls agree with what the creation code produces. A debug-build check could also rename one control and expect the assert to fire with that name in the message, if the test setup allows catching a Qt assert.